Two things are wrong in the workspace on the Qt backend. The main window opens off-centre: its client area is placed in the middle of the screen, but the title bar and borders are not counted, so the whole window sits lower and further right than it should. Also, View > Zoom In just doubles the zoom. Users expect it to ask for two corners of a window and zoom to fit that window. The workspace test should pin down both behaviours.

Today the workspace test only checks that the window is visible, has the right title and has an Edit menu. It says nothing about where the window sits. For Zoom In, it checks that `MyScreen->Zoom` doubles. The form window centres itself from its client width and height plus the menu bar's extra height. The decoration the window system adds is not known until the window is shown, so the frame ends up off-centre. The fix on the form side uses the last window's decoration as a first guess, then re-centres once, when the real decoration turns up. After that, the user's own moves are kept. I am not simply centring after the show, because that would make the window visibly jump every time. On the offscreen platform the decoration may well be zero. In that case the first placement is already right, and the test still has to hold.

In the test I check that the centre of `frameGeometry()` matches the centre of the screen's `availableGeometry()` on both axes, within one pixel. The one pixel covers rounding from the integer halving. Zoom In now becomes a two-click argument command. So the test clicks the menu item and expects `UserPanel->PromptLine(3)` to read "Select first corner of window > ". It then cancels the command through `ECO->CancelCommand()`, so no command is still waiting when the window closes. This needs `QScreen` and the user-panel header to be included.